The picture export accepts any positive resolution, so asking for something like 5000 dots per inch makes the program try to build gigabytes of page picture before writing anything. Absurd resolutions should be refused up front with a clear message, and the usage text should state the limit.

Today ParseShellOptions only checks that the optional RESOLUTION after --export-pictures KIND PREFIX is a positive number. Anything larger goes straight through to rendering. An A4 page at 600 dots per inch is already some 140 MB of picture, and 5000 would be gigabytes. I want the refusal at parse time, next to the existing positivity check. That way the user gets an error before any memory is spent, rather than the renderer failing or clamping silently. I'm capping at 600 as a named constant. The error names both the asked value and the limit, for example "resolution 5000 is above 600 dots per inch". The ShellUsage line also needs "(at most 600)" so the limit is documented.

The tests in RefusedCombinations should pin the boundary exactly. 5000 is refused with that message text, 601 is refused for PDF, and 600 itself still parses, with Resolution equal to 600. That shows the comparison is strictly greater-than.